The PPU test fixture cannot reliably clear the screen of sprites, and it has no easy way to put background graphics into VRAM. Parking sprites at y = 240 does not hide the larger sprite sizes, which can wrap onto the top of the picture and pollute background tests. I want a sprite-hiding helper that works for every OBJ size. I also want tests to be able to write tile graphics at 2, 4 or 8 bpp, render a line with either renderer, and build expected RGB colours, so background rendering can be checked.

Right now `hide_sprites` calls `sprite(i, 0, 240, 0)` for all 128 entries. That is fine for small sprites. A tall sprite at y = 240, though, probably wraps past line 255 into the first visible lines, so a test that picks a larger OBJ size gets stray sprite pixels. The sprite helper already stores bit 8 of x in the high table. Passing x = 256 gives a position of -256, and even the widest sprite then ends well left of column 0 whatever its height. So I keep y = 240 and only change x, which covers every size without having to reason about vertical wrap.

For background tests I need to encode tiles. In SNES planar layout a tile at bpp planes takes 4*bpp words. Each row is one word per plane pair: the low byte holds the even plane, the high byte the odd plane, and bit 7 is the leftmost pixel. Later plane pairs sit 8 words further on. `tile_row` takes the character base in words, the tile number, the bpp and the row, and writes each pair's word with the address masked to 0x7FFF. `solid_tile` fills all eight rows with one colour index, which is enough for most priority and layering checks. The fixture has no way to choose between the tile-based and the per-pixel renderer. I add `run(line, tile_renderer)`, which sets or clears bit 0 of `render_flags` before calling `ppu_runLine`. I still need to confirm that this bit really selects the tile renderer. An `rgb` helper builds 0xRRGGBB values to compare against `px`.

Tests should check that a known tile pattern shows up at the right columns at each bpp, and that both renderer paths give the same frame. A test with large sprites hidden should show none of them on line 0.